When the background highlighter delivers results, the editor does layout work for blocks whose formats have not actually changed. That happens after every small edit and during a full re-highlight, so large files stutter. Each incoming result re-applies its formats and relayouts its block, even when the block already shows exactly that list. Results for many consecutive blocks also cause many separate relayouts instead of one. The editor should skip blocks that already show the incoming formats and relayout everything a batch changes in a single pass, so typing and scrolling stay smooth on big documents.

Today the document's onContentsChange only bumps the version number, and onHighlightBlock and onHighlightSelected pass each result list straight to applyFormats. The document keeps no record of what a block currently shows, so an identical list is applied again. Each application probably marks its block dirty right away, so the drain loop gives one layout invalidation per result. The drain loop currently takes up to 64 results per batch. Finding a block by number for each result also costs more than needed, because results usually arrive in ascending order.

My plan is for the highlighter to send a hash with each list. The document then keeps two vectors of the hash each block shows, one for syntax formats and one for selection marks, and skips applying when the hash matches. A hash of 0 means unknown. An empty list gets its own value, 1, so fresh blocks and blocks after clearAdditionalFormats count as showing nothing. The vectors have to follow block insertions and removals, so the document needs the edit's block range. The thread highlighter already computes that range in its own onContentsChange. I will move that computation into the document, expose it as lastChange(), and have the highlighter read it instead of keeping its own m_nKnownBlockCount. This avoids doing the same computation twice in two places.

For the relayout, I will add a beginFormatUpdate/endFormatUpdate pair that can nest. Inside it I will collect the changed blocks into a single character range and call markContentsDirty on it once at the end. I will also lower the batch size to 16 so each GUI slice stays short. A cached block with its number lets consecutive block numbers step with next(), and I will drop the cache on every content change. Edge cases to watch are an edit at the very end, where findBlock is invalid, deletions larger than what remains in the vector, and keeping both vectors sized to blockCount. A test should check that a repeated result causes no relayout, that hashes move correctly when lines are inserted or removed, and that a batch produces one dirty range.